The TIFF byte-order check and the table of TIFF field-type sizes are each written out twice: once in the metadata file reader and once in the TIFF/EXIF header reader used by the image code. The two copies can drift apart and give different results for the same file. There should be one definition that both readers rely on, and parsing behaviour should not change.

The metadata reader has its own SetByteOrder. It accepts "II" as little-endian and "MM" as big-endian and rejects anything else. It also has a static TiffTypeSize that maps types 1, 2, 6 and 7 to 1 byte, 3 and 8 to 2, 4, 9, 11 and 13 to 4, 5, 10 and 12 to 8, and any other type to 0. The image header reader carries the same table as TypeSize, which returns an int, and inline code in ReadIfd0 that does the same byte-order check. I plan to put both helpers in a small shared TIFF header in the image platform code, in the imagehdr namespace, and have both readers call them. I am not adding a third copy, and I am not making one reader depend on the other's internals. The metadata reader's SetByteOrder stays as a thin wrapper, so its call sites stay as they are.

The behaviour has to match exactly. An unknown type must still give 0, which keeps entry sizes at zero in the directory walk and makes FirstValue return false. An invalid mark must still return false. FBigEndian should not matter in that case, and in ReadIfd0 I initialise be to false before the call. The shared TiffTypeSize returns an unsigned width, so the local in FirstValue becomes uint32_t. That does not affect the multiplication by the count. Tests should cover both byte orders, a bad mark, every listed type size, and an unlisted type returning 0.